When the view goes back to an earlier picture that is smaller than the one just shown, the visible part of the picture can stay pointed at an area that no longer exists. The view can show the wrong region or nothing useful. The wanted behaviour: the zoom stays as it is. An axis that now fits in the view shows the picture from its start. Any other axis is pulled back inside the picture.

TZoomGeometry::Refit only widens SourceRect_.Right/Bottom and DestRect_.Right/Bottom, through RefitAxis, along an axis where the scaled picture no longer fills the client. It never moves Left or Top. That is enough on a resize, where the picture stays the same. But when a smaller picture returns, a source rectangle that was panned or zoomed into the bigger one can start, or reach, past the new picture's edge. So I want a separate Reframe step that first calls Refit and then fixes the start of each axis. I am not folding this into Refit, because Refit's existing callers and comment describe a narrower job and should keep their behaviour.

Per axis: if Scaled(PictureExtent, Zoom) is below ClientExtent, the whole axis is shown, so SourceStart becomes 0. Otherwise I reposition the span with Place, keeping its start but capping its length at PictureExtent. This covers a span longer than the new picture. I still need to check that Place clamps the start so that start plus length stays within [0, PictureExtent]. The comparison is strict, so an exact fit takes the Place branch. ZImage needs a ReframePicture wrapper to call this. Tests should pin down several cases. Pan a zoomed view, then shrink the picture, and check the source lies inside it. Check that an axis now shown whole starts at 0. Check that the zoom factor stays the same.